Some test cases give the system's /dev/stdout as the output path. If a build wrongly treats that device link as a plain file, the test run, possibly as root, would replace the host's /dev/stdout. Cases should never name a node of the real /dev as output, and the harness should enforce that.

Today several cases set c.args[0] to "/dev/stdout" directly. The two non-blocking output cases do this after two_pngs and need_proc, and the refused-descriptor case does it with hide_proc. A correct build follows the descriptor. A broken one might unlink and rename over the path, and under ROOT that hits the system's /dev. The fix is to reach the same descriptor through a link the case owns. The non-blocking cases use link_to(c, "/proc/self/fd/1"). The hide_proc case uses a symlink out.icns pointing at /proc/self/fd/1, so its expected error names out.icns instead of /dev/stdout.

To stop this coming back, the Cli Case test asserts right after k.expect(c) that args[0] does not start with "/dev/". It allows "/dev/fd/", which leads into /proc, and allows c.macos_dev cases, which probably build a /dev of their own. An empty args list counts as no output. The assertion streams the offending output so a failure names it. Other case tables probably still need a check for any remaining "/dev/" outputs.